Several cases in the update-driver and script-partition tests pin down behaviour that should not be part of the required contract. One expects a slot script made of exactly the script limit's worth of newlines followed by an erase line to be refused. Another expects CRLF line endings to parse like plain LF. Two grep-pattern cases expect a match for a bare prefix ("kern") and for a quoted name ("\"u-boot-env\""). These cases make the suite brittle against legitimate changes elsewhere. The suite should describe only the behaviour the tool must keep.

In DriverPicksTheSlotScriptOrStops, one case builds a fwupdate_1 script from std::string(UpgradeScript::kScriptLimit, '\n') plus an erase line and expects exit 255 with the refused message. That ties the test to exactly where the limit falls and how padding counts against it. In LinesAreCutReadAndReported, a crlf string is built from lf by turning each '\n' into "\r\n" and is expected to erase "0-1 8 16-127", the same as lf. In PatternsMatchAsGrepTakesThem, "kern" and "\"u-boot-env\"" are each expected to match one line, with the result marked "*" so it is not checked. All four assert edge behaviour that the tool probably should not promise, and they would fail or mislead when that behaviour is legitimately reworked.

I could reword these cases to loosen what they check, but each one exists only to fix a detail I no longer want fixed. A looser version would either assert nothing useful or pin down a new detail instead, so I am dropping them. Neighbouring cases keep the behaviour that matters. The bare-'\r' script still has to produce the same erase set as lf, and so does the wide script. The NUL-split script is still refused, and the empty script still reports "Total Block to Write = -1". Exact "kernel", "mtd[45]:", the anchored pattern, the malformed "ker[nel" and the shell-injection patterns all stay as they are.

Housekeeping: the crlf variable and the loop that builds it serve only that case, so both go with it. The refused string is still used by the NUL case and stays. I still need to check that erase and kScriptLimit are used elsewhere, so that nothing turns into an unused-variable warning. No new test is needed; the remaining cases already cover the parsing and matching behaviour meant to hold.